When a dry run's prepare is refused, for example by a commit trigger, or the run ends early, the JSON report gives only the verdict. The console lines that explain why are missing. The report should carry those lines, with the server's codes where there are any, so scripts can see the reason without parsing console output.

ReportJson writes the facts' error (sqlcode, gdscode, sqlstate) and then the verdict and exit code. Nothing records what the dry run printed when it said no, so a refused prepare looks the same as any other "would not commit". RunFacts now carries an optional dry_run_refusal that the dry run fills in from what it says. I add a "dry_run_refusal" object before the verdict: the message lines, each converted with AsUtf8 like the other strings, then last_line. I keep last_line apart from the message because that line tells a refusal from a lost connection.

The codes come under the same names as the error object's, but only when has_error is set. The catalog checks' lines have no server code, and neither does a last line alone, so writing zeros there would mislead. A test should drop a procedure that a commit trigger keeps. It should check that message plus last_line equals the console's final lines, that the first line names the exception, and that gdscode is nonzero.